The fake test transport always reports the radio quiet time, so tests cannot imitate a mailbox reached over a bridge to a telnet port. Such a mailbox has no radio pauses, and its answers are whole after a shorter silence. Tests should be able to set that shorter silence and check that answers are still read correctly.

The scripted TNC transport in the tests can stop and resume answering, holding frames unread in the meantime. It has no say in how long a mailbox's answer must be silent before it counts as whole. The transport interface now has a virtual answerQuietMs that defaults to radioAnswerQuietMs, and HostModeControl asks its transport for it whatever the channel. So the fake can only ever take the radio default. That leaves a path untested: procedures that wait for silence never see a transport that reports a shorter quiet time.

I'll keep a member initialised to radioAnswerQuietMs and override answerQuietMs to return it. A setter lets a test lower it. Existing tests keep the radio default and behave as before. A test should set a short value, give a whole answer, and check that it is taken after that shorter silence through HostModeControl, not after the radio time. The member has to start at the default so that tests that never call the setter are unaffected.